On the contour screen, every touch redraws the whole quilt, even though only the outlines change. The screen should draw the quilt over the View's kept picture and redraw just the outlines. It must still look the same as a full drawing: patterns without their centre cross, blocks with theirs.

Today Contour::OnBlit calls DrawPM on every block and pattern on every blit. Blocks are drawn with the centre cross and patterns without it. The View already has a kept-picture path: AddObjectItems builds items that DrawKept can reuse. But AddObjectItems always pushes two items, the lines and then an ObjectCenter item that draws the centre cross. That would add a cross to every pattern, which the contour screen has never shown. I'll give AddObjectItems a trailing bool centrecross that defaults to true. When it is false, the function returns after the lines item. Existing callers keep their behaviour, and Contour passes false only for patterns. Blocks use the default.

Contour then collects the items, calls DrawKept, and draws the hull rings on top. A test should check that after each touch, after a change of the gap, and after echoes are shown, accepted and undone, the View still matches a full drawing. It should also sample pixels to confirm there is no cross at a pattern's centre and there is one at a block's.